The main window does not sync tasks with a CalDAV account, even though the engine can. Users want it to sync in the background and show sync status in the status bar. If another device finishes, cancels, postpones or deletes a task that is ringing here, the reminder prompt should drop it. Running `tickwell-cli sync` while the program has the same data folder open should let the running program do the sync and print what a standalone sync prints. The account subcommands should still be left to the command-line tool.

Today frmMain answers requests from the command-line tool through AnswerRequest. That call returns its answer string at once, and it is built on TaskRequests::Answer, which runs a task command and encodes exit code, out and err. A sync does not fit that shape. It goes over the network and ends later, so the reply cannot be returned at the point of the call. I want a second entry point, AnswerRequestLater, that takes a reply callback. It looks at the command first. Anything other than `sync` goes straight to the existing AnswerRequest, so those commands behave as before.

To look at the command without answering it, TaskRequests needs a small helper, CommandFor. It returns an empty command when the engine is read-only or the folder does not match. In that case the request falls through to AnswerRequest, just as it would today. I also factor the JSON answer encoding out into EncodeAnswer so both paths print the same way, and I add Pass. When sync has arguments, I reply with Pass. Setup, status and forget are the tool's own work, and it probably does them itself once the program has left the folder. When there is no account, I reply with exit code 1 and a message, and no sync starts.

The sync itself goes through a new SyncController that frmMain owns. SetupSync creates it with the platform secret store and sleep watcher and attaches it to the status bar. It also listens for Finished: when a run succeeded and downloaded or deleted anything, the prompt window drops the tasks that are now settled, if that window is loaded. For the command-line reply I connect to Finished once, keeping the connection in a shared_ptr so the lambda can disconnect itself. A sync already under way may have started before the caller's latest change. So when the engine is busy I wait for two Finished signals, relying on the controller to queue a follow-up run when SyncNow arrives mid-run. If the run in progress fails, I answer with that failure rather than wait. The output lists the notes first and then Summary on success, or the error on failure, to match what the tool prints for its own sync.

Other places need work as well. The header needs m_sync, SetupSync, the new method and a Sync() accessor, which dlgOption uses for its account page. The controller's Start and LocalChange have to be called from the right places. Whatever receives the tool's requests must call AnswerRequestLater instead of AnswerRequest; that still needs a look.

Tests should pin down several cases: sync with arguments yields Pass; sync without an account gives exit 1 and the message; an idle sync answers after one run; a busy sync answers only after the next run, unless the first one fails; the out and err text matches the standalone form; and commands other than sync still return the same answer as before.